The single pictures in the resources, such as the speech bubble, the small helicopter, the assistant's arrow and the buttons and wall of the loop screen, exist only at normal size. The image lists already come with double-size versions. On an enlarged display, the screens therefore stretch these pictures and they look blurry next to the sharp strips. The generator should also write a double-size PNG for every single picture and compile it into the resources. The README should mention this. A test should confirm that each double-size file is exactly twice the size of its normal one.

The generator renders the image lists twice. It renders them once at pixel scale 1, then calls SetPixelScale(2) to render Lists() again, checks each double strip against the normal one and writes it as DoubleSizeName(file). The single pictures from Singles() are drawn only at scale 1 and saved under their plain name. Qrc lists both names for every list but only the plain name for singles, and the generator's header comment describes the @2x files as belonging to the image lists alone. That explains why the screens that load bubble, heli_small, arrow_assistant and the lomce pictures have nothing sharper to pick on an enlarged display.

I will build the double singles the same way as the lists. Inside the scale-2 window I call Singles() a second time, next to Lists(), and restore scale 1 before saving. Each double single is checked to be exactly twice the size of singles[i]; if it is not, a message names both files. It is saved as a PNG under DoubleSizeName in the images folder. Scaling up the finished 1x images would be simpler, but it would only reproduce the blur. Redrawing at scale 2 keeps the pictures sharp, and it matches how the strips are made. Index pairing relies on Singles() returning the same order at both scales, and that is probably true because it is the same function. In Qrc, each single also emits its double-size name. The README's single-pictures section should say that each has an @2x file, and the top comment should drop "image list".

Callers have to load through kit::LoadPictureFor with kit::ScreenRatio() and size by logical size instead of pixel size. The bubble geometry and the stretched wall are examples of this. The test should pin down that every single resource has an @2x counterpart at exactly twice the size.